The option tree works out row geometry only while painting, so hit testing and the label rect depend on the last paint. We want layout done separately from painting, and that pass needs text measured the way DrawText's DT_CALCRECT measures it. It has no painter and only the font's metrics.

Today the DT_CALCRECT branch of DrawText builds a bounding rect from the painter's font metrics. It wraps to rect's width when DT_WORDBREAK is set and the width is positive, and otherwise to a very large width. It strips the vertical alignment flags, then resizes rect in place and returns the height. That logic is tied to a QPainter. The tree's new layout pass has to measure labels without painting, so it cannot reach this logic.

I'll move the measurement into a free function in this header. It takes a QFontMetrics, the text, a source rect and the format, and returns a rect that keeps the source's top-left and takes the measured size. DrawText's DT_CALCRECT path then calls it, assigns the result to rect and returns its height. DrawText keeps its behaviour, so both paths must agree exactly. I only need a forward declaration of QFontMetrics. A test should compare CalcTextRect with DrawText plus DT_CALCRECT for wrapped text, unwrapped text and a zero-width rect.